The ChemDraw reader needs to keep molecules and captions that sit inside group elements, including groups nested in other groups. Real CDXML files wrap fragments and text this way, and the content must still be imported, with its stereo and its text objects intact.

The test I am adding takes the existing alanine CDXML. It wraps fragment id 10 in two nested groups (20 and 21) and puts a caption text in the outer group, beside the inner one. Afterwards, toSmiles must still give C[C@H](N)C(=O)O and the document must hold exactly one text. That checks two things: the stereo survives the extra nesting, and a text inside a group is found once and counted once. The reader probably walks only the direct children of a page, or handles groups shallowly, so I need to look at how it descends. The sturdiest approach is to recurse through groups and treat their children like page children. Recursion is better than special-casing one level, since nesting depth is arbitrary.

Other readers may need the same check. The peer corpus test is growing with .cdx samples whose text and arrow counts depend on similar traversal, so the binary path probably needs a look as well.